Connecting a callback object to a display item is done twice, once in the static display control and once in the enum display control. Each does its own query for the observer interface and connects it. These copies can drift apart. The controls should share a single connect path so that both behave the same way.

Right now CStaticDisplayCtrl::ConnectItem takes an IUnknown callback and queries it for ISDKObserverCallback. It returns E_NOINTERFACE when the callback is null or the query fails. Otherwise it calls item.ConnectObserver with the name, the manager, the sink and binding.status. CEnumDisplayCtrl has a private ConnectItem that does the same thing with the row. I want both to call item.ConnectCallbackObject and pass the raw IUnknown. The display item then owns the query step, so there is one place to keep the null check and the E_NOINTERFACE result.

In the enum control I drop the member and its declaration. I use a local lambda instead, because the status fallback calls the connect again after SetKind(kStatusFallbackKind). The static control keeps its ConnectItem wrapper, since other code probably calls it. A test should check two things: a null callback, or one without the observer interface, still fails the same way; and the status fallback retry still happens when the first connect fails.